Exercise decisions driven by a single path-dependent regressor, which is the usual case, do more work than they should. Before any fitting starts, every path's weight and gain is written into workspace arrays. A full estimate vector is then produced, and a further pass turns it into the decisions. I want this case handled in one streamlined pass over the paths, with the same exercise decisions as today. Edge cases must not change: dead paths, a broadcast single value, a missing holding value, and a regressor that does not vary.

At present `regression_choice` always resizes `ws.weight` and `ws.y` to n and fills them with `live_gains<true/false>`. It then calls `regression_estimate`, which writes `state.estimate`, and makes one more loop to set `take`. For one regressor, the companion code's `one_regressor_one_pass` already accumulated power sums about a live shift and evaluated the result by Horner's rule. But it read the precomputed weight and y arrays and wrote a whole estimate vector. So even the fast case made several passes over n-sized buffers.

My plan is to count the regressors in `x` whose size equals n. When exactly one exists, I compute each path's liveness and gain inline through a small lambda and give it to a fit that builds its sums from that lambda directly. The fit result is evaluated at `r[i]` when the decision is made. The lambda has to match `live_gains` exactly. A scalar `value` is broadcast. A null `hold` counts as 0. For max, a path is live when v > 0; for min, when v is finite. In both cases the gain must also be finite, and dead paths get weight 0 and gain 0. Refactoring the sum-to-coefficients step into `OneRegressorFit::from_sums` lets the new path and the existing path share the solve. I keep the general path as the fallback for when the fit declines because there are fewer than two weighted paths or no positive variance. Regressors whose size is not n are ignored in the fast path; they are probably constants that the intercept already covers, but I still need to confirm that. I also need to check how `at` treats a non-finite `r[i]`, because the old path read such values as the mean.

A test should compare `take` from this path against the general path across max and min, scalar and vector `value`, null `hold`, non-finite gains and regressor entries, and a constant regressor that forces the fallback.